Every time a database folder is opened, the interrupted-save recovery syncs the folder to disk, even when there is no commit record to finish and no leftover temporary files to delete. That costs an fsync on every ordinary open. The folder should be synced only when recovery actually changed something.

Today completeInterruptedSave runs in two steps. If a commit record exists, it finishes the renames the record lists. It then walks the folder and removes any file whose name targetOfTemporary recognizes as a temporary. At the end it always calls syncFolderOf(recordPath). On a clean folder, which is the normal case at open, none of that does any work, yet the folder still gets synced. I want to track whether anything changed. Finding the record counts as a change. So does a removal that actually happened: fs::remove returns true only when it deleted something, so a failed or no-op removal will not count. The sync then runs only in those cases.

I am not dropping the sync or pushing it into each step, because a single sync at the end still covers every change together. A test should check two things. First, that opening a clean folder finishes the recovery without errors and leaves the files untouched. Second, that a folder with a stray temporary or a commit record still ends up recovered.